After an INSERT, UPDATE or DELETE, OCI_ATTR_ROWID on a statement always reads as "no ROWID" (all four numbers zero), and the V7 cursor's ROWID words stay empty. Programs that read back the row they just wrote get nothing. The wire protocol should carry the extended ROWID of the last row the DML touched so clients can report it.

Today ExecuteReply carries the row counts, the warning and the REF CURSOR ids, but nothing about which row a DML statement touched. The OCI layer therefore calls Clear() on the descriptor. The fix in this header is to add a rowid string to ExecuteReply, holding the 18-character extended ROWID. It is empty when the statement touched no row or was not DML, so an empty string means "none" without needing a separate flag. Write and Read have to encode and decode the new field. Because this changes the message layout, kProtocolVersion goes from 2 to 3, so an old client or server fails at Hello instead of misreading the reply.

Elsewhere, the engine's ExecuteResult gains a rowid, and the server probably has to copy it into the reply. StatementCore keeps it for OCI_ATTR_ROWID and for the V7 rid words. A test should check that a round trip of ExecuteReply keeps both an empty rowid and a full one. It should also check that the descriptor gives the expected numbers after an INSERT and gives zeros after a SELECT.